The launcher is slow with a large settings file, say one with tens of thousands of sections. Reading the file is slow, every handler that opens the settings pays for a full copy, and start-up reads the same file several times before the window appears. Reading and start-up should stay quick however many sections there are, and copies should be cheap. A line with no "=" should also stop being written back as a "; …" comment: like a real comment, it should simply be dropped. Lookups, merging of repeated headers, case-insensitive grouping and first-key-wins must not change.

Today TMemIniFile keeps a std::vector of sections. Each section carries a QHash from folded key to line, and that hash is filled while the file is parsed. groups_ maps a folded section name to a QList of positions, and exact_ maps an exact name to its position. The object is copied by value, so every OpenIni() and every copy a handler takes duplicates all of it. FormCreate calls OpenIni() more than once during start-up. With 40,000 small sections the cost is mostly bookkeeping: one hash per section and one list per group, all built and then copied again and again.

I'll move the state into a QSharedData block held by a QSharedDataPointer, so copies share one reading until one of them writes. Each section gets its hash of keys only once it grows past kIndexFrom lines. Below that, FindKey scans linearly and case-insensitively, and the first line that has a separator wins. AddEntry refuses a key that is already present, so "first entry wins" holds both with and without the hash. When the hash is built, it must keep only the first line for each folded key. Groups become a first/last pair per folded name, with a next index on each section, instead of a list per name.

Sharing forces one decision. Any non-const access through d detaches, so a non-const FindLine that returns Line* would copy the whole file on every lookup made by a writer. So FindLine becomes a single const function that returns a section index and a line index, or -1, -1. ReadString indexes with those positions, and WriteString touches d mutably only when it actually writes. The parser also stores the current section as an index, not a pointer. ReadInteger can simply go through ReadString with an empty default. That relies on ParseInteger rejecting empty text, which I should confirm.

EraseSection used to remove the group's positions in reverse order. Without a list of positions, I'll use std::erase_if with the folded name, then Reindex. Reindex now rebuilds through Append and moves each section's lines and keys across. The line indices in keys stay valid because the lines themselves do not move, and Append re-links the group chain and refills exact. WriteString into an existing group still writes to the group's first section.

ToBytes currently writes lines with no separator or an empty key as "; " comments. Comments are skipped on reading anyway, so dropping these lines is the consistent choice. The header comment and the Line comment need to say so. Outside this file, FormCreate can keep its start-up reading in startupReading_, and OpenIni() returns that while it is set. Since copies now share data, this costs nothing, and it must be reset once Guarded returns.

Tests should cover several cases. Keys should be found case-insensitively in sections both below and above kIndexFrom lines. A duplicate key should keep its first value on both sides of the threshold, including when the duplicate arrives after the hash is built. A repeated exact header should merge into one section, while a header that differs in case should stay a separate section but read as one group. WriteString on a missing key in an existing group should go to the first section. EraseSection should remove every case variant, and a later write should create a fresh section. A write to one copy should leave another copy untouched. Lines without "=" should be absent from ToBytes. ReadInteger on an absent key should return its default. Finally, a file with many sections should parse correctly.